The balloon surface's frame composition clips the content to a rectangle that every caller has to pass in. The draw callback already knows where the content belongs in the balloon's coordinates, so the extra rectangle is redundant and clutters the interface. I want composing a frame to take only the target, the transparency, the content callback and the draw manager. The content should be drawn onto a copy of the background, and the balloon's appearance (fill, pointer, shadow, fades) should stay as it is.

Today CBalloonSurface::Compose takes a contentRect. It copies m_background into a memory DC the size of the balloon, then, inside a CSaveDCGuard, calls IntersectClipRect(contentRect) before calling drawContent. The header comment says the content is "clipped to `contentRect`, set by the caller". The test relies on that clip: its ink lambda fills a fixed 0..500 square and expects the clip to cut it to the content rectangle, so the margin and the pointer strip still show kFill.

I am dropping the parameter and the clip together rather than keeping the rectangle as an optional argument. A content callback that paints outside its own area is a bug in the callback. The surface will document that drawing happens in the balloon's coordinates, so the callback can bound itself. The save-DC guard stays, so any clip or state the callback sets is still undone. Content that overflows will now show over the margin instead of being cut off. Callers outside this file that passed a rectangle, probably the tooltip's paint path, still need a look. Any of them that relied on the clip has to do its own clipping or draw only within its text rectangle.

The test changes with the interface. The ink lambda captures the content rectangle and fills only that area. Compose is called without the rectangle at transparency 0, 50 and 100. The same checks still apply: ink inside, fill in the margin and at the pointer, a half blend at 50, and only the backdrop at 100.